The help and manual helpers (HelpFilePath, HelpFont, OpenManual) use Qt but sit in the text namespace, beside the plain, toolkit-free text code. The same mix-up affects other Qt code, such as the Qt message boxes sitting in platform. Qt-dependent pieces should belong to the GUI layer, so text and platform stay free of any widget toolkit.

Today this file defines HelpFilePath, HelpFont and OpenManual inside orvane::text. They build QString and QFont values and call QDesktopServices and QFileInfo, so the text layer depends on Qt. Because of that namespace, they name text's own pieces without a prefix: kHelpFileName, Language, ManualPath, ManualFailureMessage and ManualFailure. I am moving these functions into orvane::gui without changing what they do. I keep them as thin wrappers here and do not move ManualPath or the failure messages into gui, because those are plain string logic and belong in text. After the move, every use of those text names needs a text:: prefix, and so does Language in the OpenManual signature. The matching header has to change in the same way.

The behaviour stays the same. When the manual is missing, a warning box shows the Missing reason and nothing opens. When openUrl fails, the NoProgram reason is shown. Anyone calling these functions with text:: will need a look to switch them to gui::. The same cleanup moves QtMessageBoxes into gui and the run code from tools to search, so their callers need checking too. Tests mostly just need to compile against the new names. They should still check that a missing manual gives the Missing message, naming the path.